The test source for the Secret Service token store does not match the project's formatter style. There are hand-wrapped D-Bus calls, a `g_variant_new` whose continuation is aligned to its opening parenthesis, trailing comments on the edge-case struct fields that don't line up, and one long table row wrapped by hand. A formatter check would flag this file, and later edits would pick up unrelated whitespace churn. Other files touching GLib and D-Bus code have the same drift. The wanted outcome is a file that the configured formatter leaves unchanged, with no change in behaviour.

This test file has drifted from what the formatter produces. In `unlock_default_collection`, the `OpenSession` call is split after its second argument with an aligned continuation. The formatter would rather break right after the assignment and fit the whole call on one indented line. The `secret` variant built with `g_variant_new("(o@ay@ays)", ...)` has the same kind of drift. In the `edge_cases` test, the trailing comments on `changed`, `read` and `error` do not share a column with the comment on `after`, which is the longest of the four. Then there is the "token over the limit" row. Its error text is built from `host::secret_too_long_message(too_long)`, so the row cannot fit on one line, and someone wrapped it by hand into two lines.

The cause is most likely that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. I could adjust each spot by hand to look tidier, but that would just drift again. The reliable fix is to run the project's formatter and accept what it emits. For the too-long row, the formatter puts one initializer per line, bracketed by the case name and the expected `after` value. That reads worse than the other rows, but it is what the tool keeps stable. I don't want to add format-off markers just for looks. The shorter rows keep their one-line form because they fit.

The important constraint is that every token stays identical and only whitespace and line breaks move. The argument order of the D-Bus calls, the `"plain"` session algorithm, the byte arrays of length 0 and 4, and the `"text/plain"` content type must all come through unchanged. The expected error prefix must stay exactly "could not store token: " followed by the helper's message, and the aggregate initializer order of the struct fields must stay the same. The other sources touched by the same formatter pass need the same check. That includes the `SCHEMA` trailing nullptr fields, the `g_dbus_connection_call_sync` wrappers, the `SecretStore::get` and `set` signatures, and the `connect_signal` lambdas, which are being collapsed onto single lines.

No new test is needed, because the existing `SecretServiceTokenStore` edge cases already pin down the behaviour. What has to hold is that these cases still pass unchanged after reformatting, and that a formatter check over the file reports no differences.